Counting a continuous feature against fixed bin edges gives its counts and missing total, but not the least and greatest present values. Callers that also need the feature's range must scan the column again. The count should return the range too, using the same conventions as the quantile layout.

Right now count_continuous tallies the values into the bins and the missing slot and returns nothing about the range. The range scan already exists as value_range, which is branch-free on contiguous float64 and ignores NaN. But it lives in another file's anonymous namespace, next to for_each_present. I will move both into a shared present_values header so this file can call value_range<false> and not reimplement it. FeatureCounts needs low and high fields, and the binding's ranged count reads them. The present count it returns is not needed here, so I throw it away.

With FINITE false, infinities stay eligible as bounds. An empty or all-missing column leaves low at +inf and high at -inf. Adding 0.0 to both turns a -0.0 bound into +0.0 and leaves the infinities unchanged. Tests should cover NaN and null skipping, the empty case, -0.0, and infinite values.